Two statements in this X window helper file are wrapped more narrowly than the project's line-length style allows: the XGetWindowProperty call in Atoms and the Motif hints array in MarkAsDialogOf. The formatter would lay them out differently, which adds churn to unrelated edits. They should be reflowed to the configured width, with no change in behaviour.

Today the XGetWindowProperty call inside Atoms breaks early, putting &data alone on the next line before the comparison with Success. The hints initializer in MarkAsDialogOf spends a full line on just the first entry. The project's formatter, probably with a wider column limit than this code was written for, joins the argument list up to &data and breaks at the equality instead. It also packs the first two hint entries onto the declaration line. I am working on other code nearby, such as the editor test that now prints and auto-answers message boxes, so I want this file to match the formatter's output. That way the reflow does not keep turning up as noise in later changes.

I am not editing by hand to a style of my own. I apply exactly what the formatter produces, so a re-run leaves the file untouched. Nothing semantic moves. The condition still needs Success, a non-null data and a format of 32. The five hint values and their sizable-dependent bits stay the same and in the same order. No test has new behaviour to check. What matters is that the file still builds, the formatting check passes, and dialog windows keep the same window type and Motif hints as before.